Reading and writing of BMP, PCX, TGA, PSD, Photo CD and metafile pictures does not work yet. Reading any of them fails with the generic read error, and asking their dimensions is refused as an unsupported type. Writing BMP, PCX, TGA, PSD or a metafile refuses with that format's own write-step error and leaves the target file untouched. These formats should read, report dimensions and write like PNG or TIFF do. Lossless writes should round-trip exactly, a metafile should come out as WMF when the file name ends in .wmf and as EMF otherwise, and the generic reader should recognise PSD files.

Today the read dispatcher falls through to the default case for BMP, PCX, TGA, PSD, Photo CD and metafiles and throws ImagingFailure with unsupported_type. GetImageDims does the same. In WriteImage these five writable types share a case that sets used_quality to 100, sets fault to unsupported_type and picks a per-type description. The comment there calls them writable types whose encoders are not there yet. With the own codecs available through a new include, each of these paths can call a real encoder or decoder.

On the read side I add one case per type to read_by_type. Each calls the matching reader on src.file(), and Photo CD also takes photo_cd_resolution(). The default case keeps only JPEG 2000 and unused codes. For dimensions, BMP, PCX, PSD and TGA have cheap dims functions. Metafiles and Photo CD are measured by decoding. When the caller passes a decoded buffer, I decode straight into it and take width and height from the result, so the work is not done twice. Otherwise I call metafile_read_dims or pcd_read_dims. The classification helper that reports readability also has to list these six types, and that change sits in another file.

The generic reader needs one more thing. guessed_type probably has no entry for PSD, so an undetermined guess would go straight to camera RAW. Before that fallback I check read_prefix(4) for "8BPS" and route those files to the PSD reader. This is cheaper than extending the guess table, which may be shared with other callers I have not audited. Anything else still falls back to camera RAW as before.

For writing, each type gets its own case that sets used_quality to 100 and calls attempt with its step name and the encoder, in the same shape as the existing encoders. The metafile writer needs a format. I take it from the path: find the last dot, and if a '/' follows it, the dot belongs to a directory, so the result is EMF. Otherwise I lowercase the extension, and only "wmf" selects WMF. So names with no extension, or names like "dir.wmf/x", come out as EMF. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes, which is why cctype gets included.

When commit fails, the description used to be a ternary that only knew JPEG, PNG and GIF and labelled everything else as TIFF. A BMP commit failure would then be reported as IS_WriteTIFF. I move the mapping into a write_step function that covers all eight named types plus the TIFF default, and use it there.

For tests, the lossless round-trip list gains bmp, pcx, tga, psd, emf and wmf cases. The block asserting that these types are refused with their own description goes away, but the check for truly unsupported codes stays. On the read side, the SDL samples in BMP, PCX and TGA should match the PNG reference both with an explicit code and with code 0, and GetImageDims with code 0 should report 23 by 42. Those samples also join the truncated and hostile input set, to confirm that damaged files still give the read error and not a crash.